The test suites keep writing their own small helpers. Several files each have a private poll-until-true loop, such as `eventually` here and `wait_for` in the fifo processor tests, each with its own step and default timeout. The e2e fixture has its own file-placing and process-running code. Scratch directories come from `test_make_temp_dir` and are never removed, so every run leaves directories behind. I want these helpers defined once in the shared test support, and I want each temporary directory to be removed when its owner goes away. Then the suites stay consistent and the machine stays clean.

In the net reader test, `SetUpTestSuite` calls `test_make_temp_dir("www")` and keeps the result in a static `std::string s_root`. It builds the served tree under that path: `demo/Resources/a.txt.zip` and `page.html`. Both the FaultServer and the NginxServer are given that path. `TearDownTestSuite` deletes the two servers, but nothing ever removes the directory, so each run leaves a "www" tree behind. The file also has a local `eventually` helper. It takes a `std::function<bool()>`, checks the condition, and sleeps 5 ms between checks until `STAGE_WAIT_MS` runs out. This is close to the `wait_for` template in the fifo processor tests, but that one sleeps 1 ms and has a default limit of 5000.

The shared support is meant to gain two things: a wait helper, `test_eventually`, and a `test_temp_dir` type that owns a scratch directory and removes it in its destructor. The e2e interrupt test already builds paths with `killed + "copy/"`. That tells me the type converts to a path string and works with `+` like a `std::string` does. My plan is to use both here and delete the local helper, along with the `<functional>` and `<thread>` includes that only it needed.

The awkward part is lifetime. The root belongs to the whole suite, not to one test. A static `test_temp_dir` object would be destroyed at static teardown, after gtest has finished and in no defined order. I prefer to make `s_root` a `test_temp_dir*`. I create it with `new` in `SetUpTestSuite` and delete it in `TearDownTestSuite`, after both servers are deleted. The order matters, because nginx and the fault server serve from that directory, so they must stop before their files disappear. I also initialise the pointer to `nullptr`, the same way as the two server pointers. If an `ASSERT_TRUE` in setup fails early, teardown still deletes whatever was created. Deleting a null pointer is harmless, so that case is fine.

Every use of the path changes from `s_root` to `*s_root`: the `create_directories` call, both `test_write_file` calls, and both server constructors. The servers take the path as a string, so I rely on the conversion that the e2e test already uses. If a constructor takes `const std::string&`, I should check that the conversion does not quietly make a temporary copy that the server then holds by reference.

The three wait sites become `test_eventually` with no timeout argument: waiting for the fault server's request count to grow, and the two waits for the penalty box. Before, they used `STAGE_WAIT_MS` through the default argument. Now they get whatever default `test_eventually` has. In the fifo tests, one call passes 5000 explicitly and the others rely on the default, so the default is probably long enough for these net cases. I should confirm that it is not shorter than `STAGE_WAIT_MS`. If it is, the cancel tests could become flaky on slow machines. If the step differs from 5 ms, nothing breaks, because these calls only care that the condition turns true, not when.

No new test is needed for this file. The existing cases, CancelEndsATransferAndAnswersEveryLaterRequest, CancelWakesAParkedReader and EachRunKeepsTheTimingItStartedWith, must pass unchanged. That shows the servers still find their files under the new root and that the waits still succeed. It is also worth checking by hand that no "www" directory is left after the suite finishes.